The real-time W6 test that checks a renamed receiver's view never uses the view. It renames receiver 1 by calling the engine's programming call directly, so it proves nothing about editing from the view. The receiver properties dialog can now be opened from the hub tool's view, and the test should go through it. The user presses Return in the view, changes the name, squelch and channel in the dialog, and confirms. The test should then check that all three edits reach the engine and the simulated hardware, and that the view's title shows the new name.

Today `ViewShowsTheRenamedReceiversName` starts the live setup and waits for receiver 1 to be named "VOX2" and for the tool's title to match. Once the engine is out of startup grace and no transfer is busy, it calls `engine->ProgramReceiver` with the current band, group, channel and squelch, a false lock flag and the name "vox 3". It then waits for the title "VOX 3" and checks that the simulator holds the padded "VOX 3   ". Only the name is exercised, and the dialog path the user actually takes is skipped. That made sense while `CHB440Tool::RunReceiverDialog` always returned false. Now it builds a `CPropDialog` from the current settings and writes the edited name, group, channel, squelch and lock back when the dialog is accepted, so the test can follow the real route.

I would rather answer the dialog through the fixture's `m_prompt.PushDialog` than call `EditReceiver` or `RunReceiverDialog` directly. Calling them would leave out the key handling in the view and the dialog's own widgets. The other prototype tests in this change answer their dialogs the same way. I send `Qt::Key_Return` to the tool, which should open the properties for the current receiver, probably receiver 1. I then assert `m_prompt.AllAnswered()` so that a dialog that never opens fails the test clearly and does not time out later.

Inside the handler I find the widgets by object name: `m_wndEditName`, `m_wndEditSquelch`, `m_wndComboChannel` and `okPB`. If any is missing I flag it and return Rejected, so the handler never dereferences null. I type "vox 3" with `QTest::keyClicks`. I still need to check how the name field starts out: if it holds "VOX2" with nothing selected, the typed text would be appended. The squelch is moved with arrow keys, down while the value is above -5.0 and then up while it is below, each loop capped at 100 presses. This works whatever the starting value is, as long as the step lands on -5.0. The channel combo gets one Down key, and OK is clicked with the mouse. The handler returns `dialog->result()`, so an accepted dialog reports itself honestly.

There are a few edge cases. One Down key only means "next channel" if receiver 1 is not already on the last channel of its group, and the test assumes that from the simulated setup. The test checks the engine's channel right after the dialog, but the hardware only catches up later. So I poll `SimReceiver(1)` with `RunUntil` for all four fields together, and on failure I print the whole object with `QJsonDocument` so a mismatch is easy to read. The expected squelch of 43 for -5.0 dB is what the test pins down as the hardware value.

The group and channel codes must come from the band plan, not be hard-coded. I take `engine->GetBandManager()` and look up `GetGroupCode(band, group)` and `GetChannelCode(band, group, oldChannel + 1)`, which needs `IBandManager.h` included. The Qt widget headers, `QJsonDocument` and `QTest` are also needed. I rename the test to `ReceiverEditedFromTheViewShowsItsNewName`, since it now covers an edit made from the view. The separate check on the simulator's name goes away because the polled condition already covers it.

The test should pin down the full route. Return in the view opens the dialog, the name, squelch and channel edits land in the engine, and the simulated receiver reports the padded upper-case name, squelch 43 and the planned group and channel codes. The title then becomes "VOX 3". The rest of the test, where the hub is removed and its views go with it, stays as it is.